Opening a package can stall for a long time before anything is unpacked. A directory built to stress libzip does this: oversized extra fields, extra fields with very many records, several entries pointing at one local header, or many names that collide in libzip's name table. Such packages should be refused quickly as the package's own fault, and nothing should be written. Separately, a file stored with modes that lack owner read or write, such as 0111, cannot be synced or copied afterwards. The owner should always be able to read and write unpacked files.

Today the unpacker does one check before libzip reads the directory. `directoryEntries` reads the end records and refuses a directory of more than kMaxPackageItems entries. Everything else is left to libzip's own open. That open checks every entry's local header against its directory entry by comparing the two extra fields' records pairwise. So the cost grows with the square of the records per field, and again with the number of entries that share one local header. libzip's table of names compares each name it adds with every name already under the same hash. A directory can stay well under the item cap and still hold the open for a long time.

I want to refuse these directories in the same pre-scan, before libzip sees them, and raise plain EZipPackageError, never EZipTargetError, because the fault is the package's. The caps are these:
- One extra field may hold at most kMaxExtraFieldBytes bytes and kMaxExtraFieldRecords records (16). The byte cap is PATH_MAX + 512. Real writers put a Unicode Path record (0x7075) holding the whole path there, so the field must fit a full path plus a few other records. That needs <climits> in this header.
- The extra fields of all entries, directory and local headers together, may hold at most kMaxExtraFieldsTotalBytes (64 MiB), since libzip keeps them all in memory.
- No two entries may name one local header.
- At most kMaxNamesPerHash (8) names may fall under one hash. Distinct names share a hash only rarely by chance, so real packages never reach this.

I prefer this to a time limit or running libzip in a child process. The costs come from known shapes in the directory, and refusing by shape gives a clear message naming the cause.

The hash cap is the delicate one. To count collisions I have to hash names exactly as libzip stores them. libzip reads a name as UTF-8 only when it is well-formed by its own looser rules, which also accept overlong forms. Any other name it converts from code page 437. So the pre-scan needs that decision and a code page 437 table. Counting records also has to stop cleanly when a record's declared length runs past the end of the field.

The header's description of refused packages has to list all the new reasons. The permission doc also changes. At present a file keeps its permission bits except group and other write, so a stored 0111 stays unreadable to its owner and the sync that follows cannot open it. The new rule keeps the read and execute bits, always gives the owner read and write, and still never lets group or others write.

CheckUnpackSpace's comment now points to FilesSpaceShortage, where the block and inode arithmetic lives. kKeepFreeInodes leaves this header, probably for the disk-space code, and its callers need a look.

Tests should cover each cap:
- A timestamp record passes, in plain and Zip64 packages.
A field four bytes past the byte cap is refused with the exact byte count in the message.
- 17 empty records are refused in a Zip64 package.
- Two entries naming one local header are refused.
- Colliding names are refused.

Each refusal must be an EZipPackageError but not an EZipTargetError, and must leave the output folder empty or missing. The mode test should gain cases for 0111 → 0711, 0044 → 0644 and 0500 → 0700. It should check modes rather than attempt reads, because a test run as root can read any file.